The fuzz harness for the folder index parser puts opening braces of function definitions on the same line as the signature. The rest of the codebase is moving to braces on their own line for function bodies. This file should follow that layout so the code reads consistently and formatter runs stay clean.

In this harness, the helpers in the anonymous namespace (check, which traps when its condition is false, and fieldsEncodable, which compares recordBodyLength against kMaxRecordBody) and the extern "C" LLVMFuzzerTestOneInput entry point all open their bodies on the signature line. Sibling fuzzers and library sources, including the kanji, mail and POP3 code, are being reformatted the same way: a function definition's brace goes on its own line, while control-flow and lambda braces stay where they are. I want this file to match so a formatter run leaves it untouched.

The change is whitespace only. I move each function-opening brace to the next line and leave bodies, names and the parseIndex call exactly as they are. Nothing behaves differently. I don't need a new test. The check is that the fuzzer still builds and runs as before, and that the formatter reports no further changes to this file.